The register CLI tests take far longer than they need to. Each one starts a logger simulator at its default line speed, and each run of the command-line program waits out link pauses that are only cut to a tenth of the real ones. Several of these tests read whole multi-channel setups or read many times in a loop, so most of the wall-clock time goes to idle waiting. I want these tests to finish much faster while still exercising the same reads, sends and fault reports, so the suite stays quick enough to run often.

Today the fixture's simulator factory, the link-cut test and the register-fault test all build `SimProcess::Options` with a setup path and `replyDelayMs = 0`, but they leave the baud at the simulator's default. The `cli` helper passes `ShortLinkPauses` to `runProgram`. The register-fault loop calls `runProgram` with no environment at all, so it probably runs with the program's full real pauses. Two things dominate the time: bytes trickling over a slow simulated line, and the program sleeping between steps.

I will set `options.baud = SimProcess::FastLineBaud` wherever this file starts a simulator. I will also move every CLI run here onto `ShortestLinkPauses`, the pauses cut to a hundredth. The infrared tests keep `ShortLinkPauses` where a pause has to outlast a spoiled block going by, or where a line that never answers right would be flooded with requests. None of the register tests depend on that kind of recovery, so the shortest pauses should be fine. The one fault here is `close-after-sets`, which cuts the link after a count of acknowledged sets. That is a deterministic cut and not a garbled block the reader must wait past, but I should still confirm it behaves the same with much shorter gaps. The fast line is not about fidelity to the head's 19200 baud, which no test here checks.

The timeouts stay as they are: `--timeout 60` and a 90-second cap on `runProgram`. Only the speed changes. The assertions should stay untouched. For the link-cut test, the report still has to count the acknowledged sets. For the register-fault test, a read still has to exit 0, give `format` 1, and write exactly one stderr line naming the register. If either becomes flaky under the shortest pauses, that would show the pause length matters there, and that test should go back to `ShortLinkPauses`.